When a year's files are already open on another workstation or in another program, the start-up only shows a terse "Más matat itt!" style message and exits with status 0. It has probably already written to that year by then. Such a start should leave the year untouched, say clearly that the year is in use, and exit with its own status so the launcher can tell it apart.

Today `StartResult` has only `kReady` and `kEnded`, and `run_program` maps `kEnded` to exit 0. That covers a clean quit, a failed start and a busy year alike. The start-up is about to hold every table of the year before it writes anything to it. When that fails, it needs a way to report that it was turned away, not just that it ended. I prefer a third enumerator, `kRefused`, over a flag passed alongside the result. It keeps `start_up`'s signature and lets `run_program` switch over all three cases exhaustively.

I will put the exit status, 3, in a named constant in this header so tests and callers share it. I will also document that `run_program` returns 0, that constant, or the error handler's code. Other failures still end with `kEnded` and 0. The failure-table tests should expect `kRefused` for each held table, including the run log. They should also pin down that a snapshot of the year is identical before and after the refused start.